The per-window evidence for kept palette windows says nothing about what lies just past a row of windows, or whether a row really starts with a count of palettes that was taken for a colour. Two kinds of evidence are wanted for each window in a row: whether a ROM pointer targets the word right after the row or one a few bytes past it, and whether a small palette count heads the row or an earlier window in it. The table scorer can then better tell where a table lies.

KeptEvidenceOf walks the kept windows row by row. It already checks whether a row's head is pointed at, or follows a count that is pointed at, and it sets kRowHeadSmall for a head word of 1 to 511 on a 4-byte boundary. It never looks at the far end of the row. A pointer to the word right after a row's last palette (2 * (w + kPaletteColours)) is good evidence that the row is a table ending there. A pointer 2, 4 or 6 bytes further is weaker evidence, so I keep the two apart: kRowEndNear is set only when kRowEndPointed is not. The row can end at the end of the file, so every pointer lookup checks at < rom.size() first. I work the end values out once per row and copy them to every window in it.

For kCountCrossed, a window on a 4-byte boundary whose first word is 1 to 16 probably holds a palette count read as colour 0. I carry the flag forward through the row, so a window gets it when that window or an earlier one in its row has it, and I add three entries to the evidence enum. Tests should pin both edges. A count of 16 sets the flag and 17 or 0 do not. A pointer 6 bytes past the row counts as near and one 8 bytes past does not. A row ending the file gets neither end flag.